The CLI is learning to list empty folders as well as empty files, but its JSON lines output gives no way to tell the two apart. Every object looks like a file entry. Each JSON object should say what the entry stands for, file or folder, so that scripts reading the output can handle folders correctly.

Today AppendEntryJson walks the field keys and opens the object with '{' as the separator before the first field. It writes "{}" when no field had anything to emit, as with a default TFileRecord and an empty path. Nothing in its output marks whether the entry is a file or a folder. The caller in the CLI printer has entry->Kind in hand but cannot pass it on. I'll add a TEntryKind parameter, defaulting to File so existing callers still get file entries. The function will always end the object with a "Kind" key whose value is "file" or "folder". Appending it unconditionally also retires the special case for the empty object: the pending separator is '{' when no field came before and ',' otherwise. The header comment needs to say "Kind" comes last.

The test should pin the key's position as the last one in a full object. It should show that a bare record now yields {"Kind":"file"} rather than {}, and that passing TEntryKind::Folder yields {"Kind":"folder"}.